When a report or record sheet is exported, the pane says the file was "saved and opened" (已保存并打开). But we have only asked the desktop to open it and cannot know it actually opened. The wording should say "saved, now opening" instead, the same way in every window.

TMainForm::finishOfficeExport reports "%1已保存并打开：" plus the file once hooks_.documentOpener returns true. If the opener fails, it names the file in red. The opener returning true only means the request to the desktop was accepted, not that a program showed the document, so "并打开" claims too much. I change it to "%1已保存，正在打开：", keeping the colon and the file path after it. Existing pane checks probably still need the file name at the end. The GPS window's exportDetails has the same claim, and on failure it only says "已保存到" plus the file, with no red mark. It should get both wordings so it reads like the main form.

The level form tests check the pane text for the record sheet and the batch report, so their expected strings must change to "水准测量记录表格已保存，正在打开：" and "批量报表已保存，正在打开：". The exchange test should pin the whole last pane line rather than just checking that the file name appears. The GPS tests should also cover the path where no program can open the file.